The --slot-floor and --slot-abandon-max options only take effect when the day calculator runs with a plan goal. The week planner reads its inputs and planning options but ignores these slot-floor options, so a week plan cannot be given the same per-slot floor from the command line. Both the day and week paths should accept these options, parse and validate them the same way, and reject bad values with the same invalid-input message.

Today this file holds a local helper, applySlotFloor, which takes the whole ScenarioInputs. It walks line.slotFloor next to SlotFloorInfo::all(), parses each given value into inputs.ServiceFloor through the info's member pointer, and returns an invalid-input run naming the description, the option, the text and the requirement when parsing gives nothing. runWithGoal calls it. Because the helper is file-local and tied to ScenarioInputs, the week reader has no way to reuse it. The week settings carry their own ServiceFloor, so the helper should work on a floor and not on the scenario inputs.

I'm moving the logic into commandscenario as ApplySlotFloor(SlotFloor &, const CommandLine &) and calling it here with inputs.ServiceFloor. The week reader calls it on week->settings.ServiceFloor right after ApplyPlanningOptions. That is better than copying the loop into the week code, because the two copies could drift apart in their messages. The message has to keep the same wording as the old one: the "invalid input: " prefix that invalid() adds, followed by the same formatted text. This file no longer needs slotfloorinfo.h, so the include goes to the new home. Options left out must still leave the floor alone, which the skip on an empty optional keeps. A test should confirm that a bad value gives ExitInvalidInput with that same message on both the day and week paths, and that a good value reaches the week floor.